The word "spec" currently names two unrelated things. One is the package scheme on goods units, such as "1件*12盒*10支". The other is the column-list strings used by the schema. That makes the package code hard to read and to search. The package scheme should have a name that says what it is.

Right now GoodsUnits carries a field called spec, documented as the 柜组 column holding something like "1件*12盒*10支". DocumentForm::readGoods fills it from query column 6. applyUnitKey checks whether a typed unit appears in it. The same word shows up as PackageText's specification parameter and as the argument to the schema's cols helper, which is a comma-separated column list and has nothing to do with packaging. I want "packing" for the package scheme so that grepping finds only the package-related uses.

The change is a plain rename and should not change behaviour. In this file that means readGoods and applyUnitKey. Elsewhere it means the struct field, readUnits and the two PackageText calls in StockLedger, plus the PackageText declaration, its definition and the table test. The schema's cols and add parameters become "list" so that spec disappears there too. I will grep for any leftover .spec users. The existing PackageText cases should keep passing unchanged.